The A0 first-paint benchmark only measures a page written by this program. That no longer tells the whole story, because our pages are now written in several strips and decoded on several cores. Sheets from scanners and other programs usually arrive as one Group 4 strip, and we have no number for that case. The libtiff anchor also charges the first touch of fresh memory, so part of the ratio is page faulting and not decoding. We want the A0 case measured both ways. We also want a decode-only reference and to know how our file's size compares with the one-strip file.

Today the benchmark builds its A0 600 dpi sheet from the A1 drawing inside `a0Fixture`. It writes the sheet with `writeBilevelTiff` into a temporary directory that `A0FirstPaintFitted` creates on every run. It then compares our load-and-fit against `bareDecode`, which is libtiff reading every strip into an uninitialised buffer. The A1 rotate benchmark has its own libtiff writer inline. That writer produces a single Group 4 strip with ROWSPERSTRIP set to the full height.

With the page decoder now splitting work across strips and threads, a file we write ourselves is the easy case. A single-strip file cannot be shared out, so it goes row after row. That is the file users mostly open, and the benchmark should show it. So I'll lift the inline single-strip writer into a shared `writeOneStrip` and use it in two places: the rotate anchor keeps calling it, and the A0 fixture writes a second copy with it. Building the A0 image is costly. Two benchmarks now need it, in two forms, so I'll build it once in a struct held by a function-local static, with its `QTemporaryDir` and both paths as members. The paths have to be declared after the directory so they are initialised from it. I'll set the colour table explicitly to white then black. The one-strip writer treats bit 1 as black under MINISWHITE, so relying on whatever table the A1 page carries would be wrong.

I'll fold the body of the A0 benchmark into `a0FirstPaint(state, oneStrip)`. Then `A0FirstPaintFitted` and a new `A0OneStripFirstPaintFitted` are thin wrappers, registered with the same manual-time, millisecond, six-iteration setup. Both keep the peak resident rise, file size and page size counters. I'll add `size_vs_one_strip`, so the strip layout's cost in bytes is visible next to its speed.

Then there's the anchor's honesty. Fresh memory from `make_unique_for_overwrite` is faulted in 4 KB at a time as libtiff writes into it, and that cost lands on the anchor. The viewer's page, going by the page-image tests, is held in huge pages for large sheets, so the comparison is lopsided. I won't change the existing anchor, since the ratio history should stay comparable. Instead `bareDecode` gains a `hugePages` option. It rounds the size up to 2 MB, uses `aligned_alloc` and advises the range with `madvise(MADV_HUGEPAGE)`. For that I switch to a `unique_ptr` with `std::free` as the deleter and include `cstdlib` and `sys/mman.h`. `aligned_alloc` needs the size to be a multiple of the alignment, which is why it gets the rounded size. The plain path stays on `malloc` with the exact byte count. After the paired iterations I time three huge-page decodes and report their median as `decode_only_ms`, plus `ratio_decode_only` against `ours_ms`.

One edge case is how the huge-page runs sit with the `mallopt` threshold set earlier. Large blocks come straight from mmap, so each run sees fresh memory, which is what I want. Another is that the hint may be ignored if transparent huge pages are off. Then the number simply approaches the ordinary anchor, and that is harmless. If the A1 fixture is missing, the static is never touched, because the existence check comes first.

No unit tests belong here, since this is a benchmark. The behaviour it leans on belongs to the page-image tests. Those cover files written in several strips that libtiff and Qt can still read, a wiped strip being refused whichever thread meets it, and the two-thread reduction joining seamlessly. I only need both A0 variants to run and report sensible counters.